A partial redraw should repaint only the part of the window that was asked for. Today a pass over a small update rectangle can still put down pixels outside it, because the background or a control it touches may paint its whole bounds. The wanted behaviour is the same as a native view clipped to its update region: the background fills only the rectangle, and a control that meets the rectangle is cut down to it. This must hold at 1x and 2x scale, and a later full draw must still repaint everything.

In a partial pass, the background and the controls that meet the dirty area paint their whole bounds. A control that only overlaps the update rectangle still covers pixels outside it. That is wasted work, and once the graph and the strip start putting back kept pictures, it matters more: a stale or half-cut composite could land where nothing was asked for. So I am giving the cairo base an update clip, held in design units. The background sets it at the start of every pass, and each control intersects its cairo context with it through clip_to_update. I considered having every control check its own overlap with the update rectangle, but that repeats one rule in many places. A single clip works like a view's own redraw clip and keeps the rule in one spot.

The catch is scale. The rectangle passed to Draw is in pixels, while the clip is kept in units. At 2x both have to line up with pixel edges exactly, so the last pixel inside the rectangle is drawn and the first pixel outside it is not. The update_clip_covers helper lets the cached controls tell when they are drawn whole and when they are cut.

This file needs a test. It clears the draw bitmap to a marker colour, draws a rectangle that crosses the readout and the window around it, and checks three things: the background inside the rectangle, the red readout on both inner corners, and the marker left untouched one pixel past each edge and far away. A following DrawAll must then repaint everything. I run it at scale 1 and 2.